The simulated camera link wakes every 10 ms even when nothing is happening, so it burns CPU while idle and disturbs the controller loop-period measurements. It should sit quieter when idle and keep the fast pace only while babble or a late reply is pending.

At present, CameraLink::run polls at kPollMs every time through the loop. With a master open it calls serve(kPollMs), and with none it calls sleepMs(kPollMs). So the simulated camera wakes a hundred times a second even when the controller is silent and the board has not changed. The controller's own bytes already wake the link right away. The short period is really needed only for timed output: babble (babbleUntilNs_ non-zero) and a queued late reply (lateReply_ non-empty), whose timing has to stay tight relative to kDefaultLateMs and the short-query timeouts.

I'll add a longer idle period of 50 ms for noticing plugs and unplugs. serve() gets the short period only while babble or a late reply is due, and the no-master sleep always uses the idle period. The cost is that a plug or unplug can take up to 50 ms to be noticed, which is fine for board events. A test should check that late replies and babble still arrive on time, and that a plug is still seen without a master.